Edits of a plan's data (rows posted or deleted through the data module, including the new-plan wizard's multi-step edit) cannot be undone. Users want "Deshacer"/"Rehacer" for data edits. Undoing or redoing must mark the plan modified and refresh the derived tables when real data changed. It must never reach back past the last save, open or close. Separately, the number-mask formatter is one program-wide setting, so data modules built for tests cannot choose their own formatting. Each module should carry its own formatter.

Today Tdtm's constructor calls installNumberFormatter, which uses std::call_once to put a FormatNumberMask lambda into a static slot in TField. Every TField::formatted in the program reads that one slot. That is global state: a second module, or a test wanting plain or fixed-locale output, cannot differ. I'll move the formatter onto TDataSet, set through setNumberFormatter, and have TField::formatted read it from its data set. Tdtm takes a TNumberFormatter in its constructor, defaulting to an empty one that falls back to a static maskFormatter, and hands it to every data set. Without a formatter, numbers simply show plainly.

For undo, the connection needs a history to record writes. TDataSetTransaction is giving way to PlanEdit, which takes a label (the wizard passes "Asistente"), so each multi-step edit can become one undo step. Tdtm owns a PlanHistory bound to adocMain, gives it the data sets, and installs it on the connection. The destructor uninstalls it before closeAll. I subscribe to history.Changed and ignore plain Edit changes, since ordinary edits already handle the modified flag. Undo and redo call SetPlanModified(true). They fire OnTablesStale only if some touched table is outside PlanHistory::documentTables(), so writing only document text avoids a needless recalculation.

Undo must not cross a save. SetPlanModified(false) therefore clears the history, and it does so before the early return, because the flag may already be 0 after an open. closeAll clears it too. The main window gets Deshacer/Rehacer commands wired to the history's state.

Tests should check several things. An undo marks the plan modified. OnTablesStale fires for data tables but not for document-only tables. Saving, meaning clearing the flag, empties the history. Two modules built with different formatters format independently.